Several test files each carry their own private copies of the same helpers: exception checking, table comparison, file reading and directory listing. The copies have already begun to drift apart. We want one shared set of test helpers, so the suites stay consistent and new tests can reuse them.

This Data test file defines a local ExpectThrows. It runs the callable, records a failure if nothing is thrown, and otherwise compares the caught TException's message, category and function name. The TDataManip tests carry an identical copy, next to an ExpectSameTable. The filer tests have a ReadFile and an ExpectSameRows, and the network-file and SafeSave tests each have their own file-reading and directory-entry helpers. ExpectSameRows already differs from ExpectSameTable: it compares fewer fields and uses ASSERT_EQ on the label count. That shows how the copies drift. I am moving these helpers into shared support headers under tests/Support. The callers stay as they are, since the shared ExpectThrows keeps the same signature.

In this file the work is small. I include the header, add a using-declaration for testsupport::ExpectThrows, and delete the local definition. I should keep the existing std::function and TException includes as they are unless they become unused. What needs pinning down is that the existing throw tests still check all three fields and still fail when no exception is raised. The other suites need the same swap, and their build targets probably need the support directory on the include path.